The SIMD kernel code does not build with Clang. Its lane permutations, the four-point weight transpose in KernelInside::Weights and the per-tap broadcasts in AddFourTaps, rely on a vector shuffle builtin that Clang does not accept in the form used here. Anyone compiling with Clang gets hard errors in these hot paths. The goal is for this code to compile under Clang and also keep compiling under GCC, with exactly the same lane ordering and numeric results as today.

Right now Weights computes weights for four points at once. For each group of four taps it builds w[0..3], where each vector holds one tap across the four points. It then does a two-stage 4x4 transpose, first interleaving the low and high halves and then merging pairs, so that each points[k] holds four consecutive taps for point k. That result is copied into weights[k][i] with memcpy. AddFourTaps broadcasts each lane of products across all four lanes and multiplies by c[0..3]. Both functions use __builtin_shuffle with a local Picks typedef of int32 mask vectors. That is the GCC-only spelling, and Clang rejects it.

I plan to switch to __builtin_shufflevector, which takes its indices as constant integer arguments. Clang supports it, and recent GCC (version 12 onward, I believe) supports it too, so the same source works on both. The alternative is an #ifdef with two code paths, but that duplicates the transpose logic and leaves a path that is rarely tested. Platform intrinsics would also work, but they would tie the code to one ISA. The index meaning is the same in both builtins: indices 0 to 3 pick from the first operand and 4 to 7 from the second. So every mask carries over unchanged. The one-operand broadcast in AddFourTaps becomes a two-operand call that passes products twice. Once no mask vector is needed, the Picks typedefs can go.

I still need to check the minimum GCC version the build supports. I should also grep for any other __builtin_shuffle uses elsewhere. A test should pin down behaviour. It should compare Weights output against a scalar loop over several Size values and fractional positions, which checks that the transpose order is preserved. It should also check AddFourTaps against a plain scalar multiply-accumulate.